The parameter file dialogs forget where the user last worked. Each time the program starts, they open in the default folder rather than the folder where a file was last opened or saved, so users must browse back again every session. The program should remember that folder between runs and reopen there. A folder that no longer exists should be ignored. Running with --reset-settings should forget the folder along with the other remembered settings.

RunProgram already restores the remembered line settings, station and window geometry at startup. When the window closes, it copies the remembered settings, calls TakeLineSettings, stores the geometry and writes everything back. RememberedSettings has parameterFolder and reportFolder fields and the store reads and writes them, but nothing fills them in or uses them. MainWindow exposes fileDialogFolder() but has no setter. My plan: drop the unused reportFolder, add setFileDialogFolder, and have askFileName update the folder to the one holding the chosen file. In RunProgram I apply the remembered folder after start() and ApplyRemembered, and only when QFileInfo says it is a directory. That way an empty or deleted path leaves the window's own default in place, probably the documents folder. On close I save fileDialogFolder(). I also update the --reset-settings help text so it mentions the folder.

The program test should write a folder, run the program, and confirm the folder is still there afterwards. After a reset, the saved folder should be something different but never empty. The settings tests should drop reportFolder and check that TakeLineSettings leaves parameterFolder alone.